Whether a surveyed source part counts as needing its PES clock, and in which order parts sort and are checked, depends on parsing time-code strings. The clock survey also writes clock-derived text into those time-code fields. Strings such as "Kein" and a bare error code sit in for real states. The clock-fallback decision should rest on the part's survey result instead, and agree with how sorting and chain checks judge usable time codes.

Right now NeedsClock returns false when entry.Cause is set. Otherwise it parses both time-code strings with TimecodeOrder and rejects a pair that reads the same at different positions. SurveyClock then overwrites FirstTimecode and LastTimecode with FormatClock text from the PTS values. So a part ordered by its clock carries made-up time codes, and the GUI and the narration cannot tell them from GOP-header ones. Time codes are becoming optional TTimecode values, and entries get a Status with a Failed state and a Failure holding the TError. HasUsableTimecodes in the sources code already holds the "same picture at different positions" rule. So NeedsClock should just be: not failed and not usable, with no second copy of that rule here.

SurveyClock stops writing timecode fields and only sets the PTS and positions. OrderedByClock then marks such a part. The GUI's Position already returns nothing for parts ordered by clock, and the text helpers probably decide what to show for them. The include moves to the Timecode header. Tests should pin down three things. A failed entry never gets a clock survey. Identical time codes at different positions do trigger one. After a clock survey the time codes stay empty and the entry sorts by PTS.